The command-line tool can probe, stream, record and edit meter configuration, but it cannot give the figures of the post-analysis panel for a file that has already been recorded. Getting them means opening the GUI. I want a `kelvarin-cli analyze FILE` command that prints those figures for every value column of an acquisition file. It should take optional `--from` and `--to` times, in seconds after the file's start, to limit the window. Bad input, such as a non-numeric time, a missing file argument or a reversed window, should get a clear message and the usage exit code.

At present `main` sends `stream` and `record` to their parsers, each of which fills an options struct and hands it to a `Cli::` function, and handles `config` itself. There is no way in for analysis. The header now declares `Cli::AnalyzeOptions` and `Cli::Analyze(options, out, err)`, and the analysis itself lives behind that. What remains here is argument parsing, one line of usage text and one branch in `main`. I'm following the shape of `RecordCommand` and `StreamCommand` rather than building a separate parser, so every subcommand behaves the same way.

In `AnalyzeCommand`, `--from` and `--to` each consume the next argument and parse it with `ParseFloatExact`. If parsing fails, the error names the flag and quotes the text, then returns `Cli::kUsage` directly, which gives a better message than the general usage screen. Each flag sets its value and also a `hasFrom` or `hasTo` flag. That matters because the header says an absent bound means the channel's first or last sample, so zero cannot stand in for "not given". The first bare word that doesn't start with '-' becomes the file. A second file, an unknown flag, or a flag with nothing after it falls back to `Usage()`, and so does a missing file. When both bounds are given and `from > to`, I reject that before any file work. Equal bounds pass, since a zero-width window may still be meaningful. Negative times are accepted here, and whether they need handling is probably a question for `Analyze`.

Tests should check that `--from x` gives the specific message and the usage code, and that a reversed window is refused. A repeated file argument and a trailing `--to` with no value should both fall back to usage. Omitted bounds should leave `hasFrom` and `hasTo` false when they reach `Analyze`.